The test that checks which shared libraries the renderer maps only watches Qt and the vector output module. qpdf is a heavy dependency too. PNG, BMP, thumbnails, checks and the command list should never pull it in, and a regression there should be caught.

QtIsLoadedOnlyForTheVectorOutputs runs the tool for each kind of command. For each run it reads the loader's messages on stderr, which list every library the loader looks for. It asserts that libQt6Gui and korvena-vector-outputs appear exactly when the case's qt flag says the vector outputs are in use. The PDF side probably goes through qpdf inside the vector output module, so qpdf should follow the same rule. It should appear for SVG, PDF and enlargements and be absent for everything else. Today nothing stops a core path from linking or loading libqpdf directly.

I'll add one more equality check against the same c.qt flag instead of giving the cases a separate flag. The expectation is identical: qpdf comes in only with the vector module. I'll also update the comment above the test to name qpdf. Matching on "libqpdf" relies on the loader's message text, like the other checks here. The helper that runs processes now forces LC_ALL to C.UTF-8 and drops LANGUAGE. This test builds its own environment, so I should make sure its matches don't depend on the locale.